On the union dues payment slip (guia sindical), the "Pagador" box prints the company name followed by " - " and the CNPJ on the same bold line. The payer line should show only the company name, so the box reads cleanly and the CNPJ is not repeated or crammed in.

In paginaGuiaSindical, the "Pagador" box is drawn as a 20-unit-tall caixa. Its first content line is a bold, size-9 text placed at y + 3.5 with width 190. That line currently joins l.Empresa, a " - " separator and l.CNPJ. Below it comes the full address from enderecoCompletoSindical(l), and then the "Pagador/Avalista:" label. A long company name plus the CNPJ can easily fill that 190 width. The CNPJ probably also appears elsewhere on the page, so showing it here is redundant. I'll keep only l.Empresa on that line and leave the position, size, bold flag and the rest of the box as they are.

I won't move the CNPJ to a new line inside the box. The vertical space is already taken by the address and the avalista label, and the request is to drop it, not relocate it. Before finishing, I still need to confirm the CNPJ is printed somewhere else on the slip. A render check should confirm the payer line contains the company name only, with no trailing separator.